Reloading the settings from the host wipes good values whenever a single read fails. Today, if the host fails a variable request, that field silently drops back to its built-in default (for example HOST_ID back to KLARNA00, RETRY_LIMIT back to 5), even though the failure says nothing about the real setting. A failed read should leave the field's current value alone. A read that succeeds but carries no value should still give the default. The merchant, store, lane and brand identifiers should behave the same way, including their lane-information fallback.

Settings::load sets all 17 fields in a fixed order through getVariable, and the four identifiers go through readWithLaneFallback. That helper calls getVariable and, when the text is empty, getLaneInfoVariable. Both calls return a plain string, so load cannot tell "the host failed the request" apart from "the host replied with nothing". The class comment even says an unreadable value gives its default. The result is that any transient host failure during a reload overwrites a previously good value with the default, or with an empty string for text fields.

The project already has readVariableChecked. It sends the current contents of its output string as the Default element, returns false and leaves the string untouched when sendMethod reports a negative result, and otherwise takes the reply. That is exactly the distinction I need. My plan is to seed a local string with the field's fallback and call the checked read. I assign to the field only when it returns true. A successful reply without a value then probably leaves the seeded fallback in place, which keeps the old "default" behaviour for that case.

The lane-information side has no checked form yet. So in the host-call source I'll factor the body of readVariableChecked into a private helper that takes the method name. GetVariable and GetLaneInfoVariable then share it, and I'll declare a lane-info checked read in the header next to the existing one.

In Settings I want small loaders instead of 17 hand-written if blocks. One loader is for plain text. One is for identifiers. One is for numbers and takes the conversion function, because MIN_CARD_LENGTH and the others use wholeIntegerOr while INPUT_TIMEOUT uses leadingIntegerOr. REVERSAL_ON_SALE goes through flagOf, which returns a bool rather than an int32, so I'll handle it inline rather than bend the number loader. I'm rejecting two other approaches. Comparing getVariable's result against the default cannot work, since a real reply can equal the default. Snapshotting the whole object and restoring it on any failure is too coarse, because one failed read would throw away the other sixteen good ones.

The identifier path has edge cases I want to get right. If GetVariable fails, the field keeps its value and I skip the lane read entirely. That changes the sequence of host calls compared with today, where an empty fallback from a failed read probably still triggered the lane lookup. If GetVariable succeeds but returns empty text, I try the lane variable. If that fails, the field keeps its old value rather than being cleared. If it succeeds, even with empty text, the field takes that text. For numbers, a successful reply with no value converts an empty string, so the conversion's fallback applies just as before. I'll update the class comment so it states that a field whose read the host failed keeps its value.

Tests should use a bridge that can fail chosen requests. I want to pin down five things. First, a failed read of a text, a number and the flag keeps the field's prior non-default value. Second, a successful empty reply still yields the default, including the seeded KLARNA00 and "0" defaults, which travel as the Default element. Third, the identifiers follow all the fallback branches above. Fourth, a failed GetVariable for an identifier sends no GetLaneInfoVariable request. Fifth, the remaining reads still happen in their fixed order after a failure.